The resource glows in the space view still cost most of its blending even at half resolution, because they cover the board dozens of times over. I want the glow layer drawn at a coarser resolution so blending costs less. The light must look essentially the same as at full resolution.

Right now GlowLayer::layer_for sizes its offscreen framebuffer at half the picture, rounding up with (size + 1) / 2, and rebuilds the texture and framebuffer whenever that size changes. The header comment explains the reasoning: the glows are soft and vary slowly, so half resolution cuts the blending to a quarter. Since the light is smooth over several pixels, going to a third should still look right, changing by about a level from what full resolution gives, while the work drops to a ninth.

I don't want a second bare magic number, so I'll put the factor in a named constant, LAYER_SCALE, in the header. layer_for will then divide by it with rounding up, (size + LAYER_SCALE - 1) / LAYER_SCALE, so odd edges stay covered. The header comment needs rewording to describe the new resolution. The blend pass probably samples the layer over the whole screen with normalised coordinates, but I still need to check that it assumes no factor of two. A test should pin down the layer's size for sizes that are not multiples of three.